Running `student` with an `-o` name that is not a spreadsheet (for example `liam.txt`) prints the student's table first and only then fails with an error about `.xls`. The bad name should be refused before anything is printed, so a failed run leaves no partial output.

Today the test runs `student kPeriod1 "Liam D'Angelo" -o liam.txt` and checks only that the exit code is 1, that the error text mentions ".xls" and that no `liam.txt` is written. Its comment admits the table is printed before the file name is looked at, so stdout still carries the table on a refused run. The fix belongs in the command: the `-o` extension check has to run before the table is built and written. Where that check lives in the CLI code still needs a look. Moving it earlier is better than tolerating the output, because a script that captures stdout would otherwise get a table from a run that failed.

In the test I switch to the `expectRefused` helper, passing exit code 1 and ".xls". It probably also asserts that nothing reached stdout, which is exactly what needs pinning down here; I should confirm that before relying on it. The check that `liam.txt` does not exist stays, since an early refusal must still not create the file.